When a card holds more files than the scan's limit of 15000, the listing silently shows only part of the card. A user can't tell that recordings are missing. The scan result should record that the limit was hit, so the interface can say the list is incomplete.

The snapshot class today carries the medias, the pair table and the list of unreadable directories. Nothing in it says whether the walk saw the whole card. In scanDirectory, the walker stops after its file limit, and the snapshot gets exactly that many entries. A full card and a truncated one therefore look the same to the table model. I want a plain boolean on the snapshot with a getter and a setter, next to the unreadable directories, defaulting to false.

The subtle part is where it gets set. walker.stopped() is also true when the user cancels, so the flag should be walker.stopped() && !stop.stop_requested(). A cancelled scan isn't a full card. The model can then forward reachedFileLimit() for the view to show a notice.

The existing 15000-file test should assert the flag is true on the full card. It should also assert the flag is false when scanning a single subdirectory whose files all fit.